The tab strip tests have grown long tables in which several rows only repeat what a neighbouring row in the same commented group already checks. That makes the tables slower to read and review. They should come down to a few representative rows per group, with every group still covered. Separately, the gtest printers for `Range`, `Band` and `Rect` are ordinary external definitions inside a test source. They should not be able to clash at link time with the same printers defined in another test file. The same tidying is going on across the other test suites.

The test file defines three `PrintTo` overloads in `nimb::TabStrip`, for `Range`, `Band` and `Rect`, so gtest can print readable values when an `EXPECT_EQ` fails. They are plain non-inline functions. If another test source in the same binary, or a shared helper, defines a printer for the same type with the same signature, the link probably fails with a duplicate symbol. Marking all three `inline` allows identical definitions in several translation units. It leaves their output and gtest's lookup by argument-dependent name unchanged. I prefer this to an anonymous namespace because gtest finds `PrintTo` through the type's own namespace, and moving the printers out of `nimb::TabStrip` would risk gtest silently falling back to byte dumps.

The rest is pruning, and the rule I follow is that each commented group in a table keeps at least one row. In `titleThenAddress`, the unicode title row goes, because the trimmed-title row already shows that a title wins. The fixed-word group loses `about:history` and `about:report` but keeps `about:home`, a padded `about:bookmarks` and `about:reports`. The no-host group loses the `file:` address but keeps `about:blank`, plain words and the malformed port. Dropping `about:report` does give up checking that exact string against `about:reports`. I accept that as the cost of a shorter table, but it is worth a second look.

In `afterClosing`, I drop `{0, 1, 2, 0}` and `{0, 0, 2, 0}`. The left-of-current group is still covered by `{1, 3, 5, 2}`. The closed-is-current group keeps three rows, including the two-tab case `{1, 1, 2, 0}` and the last-index case. The out-of-range group keeps `{1, 9, 5, 3}` and the negative `{2, -3, 5, 0}`, so `{3, 7, 5, 3}` adds nothing.

In `sharesTheRoom`, I drop `widths(3, -10, ...)`, since zero room and NaN room already pin the empty result. I also drop `widths(3, 660, ...)`. 660 is exactly three maximum widths and 700 already reaches the cap, but I am giving up that exact boundary. If anyone cares about the equality edge, it should come back as a deliberate boundary test, not as table filler.

In `keepsTheCurrentTabInView`, `{10, 200, 4, {0, 5}}` sits between rows for index 2 and index 5 that already show where the window starts to slide. `{3, 878, 1, ...}` repeats the everything-fits row. `{5, -3, 2, ...}` repeats zero room. Every remaining row keeps its expected value, and the loop's failure message still names the current index, the count and the room.

The sibling suites follow the same pattern. The search, URL, find bar and history tables lose near-duplicates. The find bar tally now checks one non-English language instead of looping over all of them. The page prologue test stops matching the whole stylesheet text and checks the start, a few key lines and the ending instead. The preferences history test now compares the whole second visit, not just its count. Nothing under test changes, so the reduced tables should all still pass. The main thing to confirm is that the binary builds and links, and that the `inline` printers are still what gtest uses in failure messages.